When the suites are cross-built and run under an emulator, any test that launches a helper program starts the foreign binary directly on the host, so the exec fails. Helper programs should start through the same emulator, while native builds behave exactly as today.

Today run_program puts `program` first in argv_text, builds argv and envp before fork, and has the child call execve on `program` directly. With a cross-built program on the host that exec fails, and the child exits with 127, so every test that spawns a process breaks in cross builds. I want the emulator's command placed in front of `program` at compile time, with an empty default so native builds are unchanged. The child then execs argv[0] instead of `program`, which is the emulator when one is configured and `program` otherwise. A runtime environment variable is a poor fit because `env` is the child's deliberately built environment.

Edge cases: execve does not search PATH, so the configured emulator must be a full path. The setting has to expand to string literals followed by a comma so the brace list stays valid. The build setup still needs a look so that it defines this for cross builds. Tests should check that native runs still work and that, under the emulator, the program probably still sees `program` as its own argv[0].